While the game owns input, keys still reach the menu overlay. When Esc leaves the editor, its release goes to the game, so the menu still sees Esc, and possibly modifiers, as held down. The menu should treat game-owned keys as released, as it already does for mouse buttons.

In plat_menu_prepare, once ImGui's SDL2 backend has built the new frame's input, I already clear io.MouseDown whenever plat_owner() is PLAT_OWNER_GAME, so the hidden pointer's clicks never count as menu clicks. Keyboard state gets no such treatment. If a key goes down while the menu is watching and its release goes to the game, as with Esc leaving the editor, ImGui keeps that key down. Stale modifiers in KeyCtrl, KeyShift, KeyAlt and KeySuper could then leave shortcuts or navigation in an odd state.

The simplest fix extends the existing block. Under the same owner check, I clear io.KeysDown and all four modifier flags before ImGui::NewFrame, so ImGui sees a clean release. I reset on every frame the game owns input rather than trying to track which release went missing, because the menu should not act on game keys in any case. NavWindowingToggleLayer is still forced off afterwards. A test should hold Esc, or Ctrl plus a key, hand ownership to the game, release the key, then return control and check that ImGui reports nothing held and nothing repeats.